Our string class can tell whether two strings are equal, with or without regard to case, but it cannot tell which one comes first, and it cannot lower-case its text. The export code now needs to sort grouped assemblies, such as curtain walls and stairs, by name while ignoring case. Names that differ only in case should stay in the order they were first seen. Please add a three-way ordering comparison with the same case options as the equality check, and a way to lower-case a string, either in place or as a copy. Non-ASCII text must be handled correctly.

Today UniString offers IsEqual. It decodes both texts into code points and compares them one by one, passing each through Fold when the comparison ignores case. That only answers equal or not equal. A sort needs less, equal or greater. Callers could build that themselves, for example by copying and lower-casing both strings, but the class cannot lower-case either. So I'll add Compare, returning a CompareResult of Less, Equal or Greater. It follows the same pattern as IsEqual: decode both strings, walk the common length, fold when the comparison is CaseInsensitive, and return at the first difference. If one string is a prefix of the other, the shorter one is Less. The export code can then use a stable_sort whose comparator tests for Less, so ties keep first-seen order.

For lower-casing I'll decode the text, map each code point through sim::ToLower, and re-encode to UTF-8 with a small local encoder covering the one- to four-byte forms. I'm using ToLower rather than Fold because I want real lowercase output, and I'm not sure Fold produces that. SetToLowerCase mutates and returns *this. ToLowerCase copies and delegates to it. The encoder does not check for surrogates or values past the Unicode range. Decode probably never yields those, but that needs a look.

The header needs the CompareResult enum and the three declarations. This file needs <algorithm> for std::min. Tests should cover several cases: prefix ordering in both directions; case-insensitive Equal against case-sensitive Less/Greater for "abc" and "ABC"; ordering of multi-byte characters by code point; lower-casing of accented capitals surviving a UTF-8 round trip; and ToLowerCase leaving the original unchanged.